Report previews are print-only today. In the fuel balance report, for example, a user who sees a car or trip sheet worth checking has to go find that record by hand elsewhere in the program. For reports whose rows refer to records, the preview should also list the rows in a view where the user can open the referenced car or sheet directly. The printed pages must stay available as before.

Right now runReport shows the parameters dialog, fetches the rows, fills the VxReportDocument with fillReportDocument and then shows it. The text report behind it is a print preview and nothing else, so nothing the user sees can open a record. The catalogue now records, for each column, which row field holds the object id a cell opens, and each report can carry a list of links. Opening a record needs the shell's services, though, and runReport only receives the session. So I'm giving it a std::shared_ptr<vx::VxS>. ReportListController already keeps services_ as a weak pointer, and it will pass services_.lock().

I don't want to widen VxReportDocument itself. Instead I'll dynamic_cast the document to ReportRowsPage, the same way ReportPictures is probably used, and give it a factory. The factory builds a ReportRowsView over the report and the shared rows and routes its openRequested signal to openRecordOver, parented on the view. The factory captures report by value along with the rows and services, because the page is built only later, inside show. I skip the whole thing when the cast fails, when services is null (the controller may have outlived the shell), or when report.links is empty. A test should check three things: a report with links gets the rows tab and opens on it, a report without links looks exactly as it does now, and a null services pointer doesn't crash.